Several files each define their own private `IsSeparator` helper. Some of them test for path slashes and one tests for token delimiters in descriptor text. They also spell control characters as numeric constants like `kCarriageReturn = 13`. I want this cleaned up so the helper names say what each one checks, path-separator logic lives in one place, and carriage returns and line feeds read as character literals.

In the descriptor parser, `IsSeparator` matches space, tab, newline and comma. Those are list-token delimiters, not path slashes, yet the same name is used in the path helpers, the pak-name normalizer and the WAV cache code for a `/`-or-`\\` test. Keeping the parser's version private but renaming it to `IsTokenSeparator` makes the difference obvious wherever it is read. `LoadDescriptor` skips carriage returns through `kCarriageReturn`, which is 13. `L'\r'` is the same value, so I can drop the constant and behaviour stays exactly the same.

Elsewhere, the path helpers' source gets a public `IsPathSeparator`, which probably needs a declaration in app/PathUtils.h. The other copies of the path-slash check call it. The WAV code also needs that include checked, and its `kHeaderSize` becomes `kWavHeaderSize`. The line-feed and carriage-return constants in the pak reader and the encoding parser become literals too. No behaviour should change. Existing parser tests on comma- and whitespace-separated lists, and on CRLF input, should still pass unchanged.